In a camera window that only views a camera, the Sequencer action stays disabled, so the sequencer cannot be opened there. It should be offered and open for that camera, the same way the LUT and pixel histogram tools already are.

ZelCameraWindow::toolHook looks a tool up in a static table of hooks. Each hook pairs a ZelCameraTool with a factory that builds that tool's widget for a window. The table covers the LUT and PixelHistogram tools but has no entry for ZelCameraTool::Sequencer. The main window asks each entry whether it can answer for a tool, so the Sequencer action stays disabled in such a window, probably because no hook answers for it. I will add a hook to the table rather than special-case the Sequencer somewhere else, since the action state already comes from these hooks.

The factory builds a ZelSequencerWidget from w->m_camera->remoteDeviceFeatures, the window title and the window as parent. It also installs the window as an event filter on the new widget. The PixelHistogram tool does not do the same, since its factory only builds the widget, so why the Sequencer needs the filter still needs a look. I am assuming m_camera is always set for these windows. The readOnlyWindowHasNoAssistants test should show actionSequencer enabled, while actionIO_Config and actionColorCorrection stay disabled.